Checking whether a UTF-16 unit is a combining mark goes through ICU on every call for anything at or above U+0300. Composite-check encoding and decoding call this once per unit, so non-Latin text pays a library lookup per character. The check should cost almost nothing per unit and give the same answers as before.

Today IsCombining is an out-of-line function. It returns false below U+0300 and otherwise asks u_getCombiningClass for each unit. That shortcut helps ASCII and Latin-1 text, but Japanese or other text above U+0300 makes an ICU call on every unit. The conversion loops are moving to run-based output and maybe SIMD ASCII fast paths, and this per-unit call would then be what costs the most. I can make the answer a single load by computing the whole BMP once. I will build a 65536-bit set, 8 KiB of uint64_t words, in a function-local static that is filled from u_getCombiningClass on first use. IsCombining then becomes an inline bit test in the header, and the header needs <cstdint> for this.

An alternative is to keep the U+0300 shortcut and cache only above it, but a flat set is simpler and uses one layout for every unit. The function-local static gives thread-safe one-time initialisation, so concurrent first use needs no extra handling. Surrogates and unassigned units have class 0 and stay clear. A test should compare Has against u_getCombiningClass for all 65536 units, and check some boundaries: U+02FF is clear, and U+0300 and U+3099 are set.